The program has no quick way to find a card by what it contains. The only ways in are the alphabetical list or a click on the map. Users want a search box: they type words and see every card that holds all of those words, in any field. Matching should ignore accents and case. Active cards come first and archived ones after, each group in alphabetical order. Each line should show the field where the first word was found. The search has to stay fast on large files, must not freeze the program at startup, and must keep up with edits.

Today the database object holds the card store, the pins, and a lazily loaded PinIndex. The PinIndex is reloaded when another program touches "lesfiches.dat", and storeCard, createCards and finishDeletion keep the pins current. I want a search index that follows the same rules. Reading every record and folding it is costly, so I start that work in the background with prepareSearch. The first search waits for it, or builds it at once if nothing started it. The read runs in two passes. The first pass folds the words and hands the index over through a promise, so searching is possible early. The second pass computes the alphabetical places, which are only needed when more cards match than the limit allows. That is why there are two futures, m_searchBuild and m_orderBuild.

Cards can change while a pass is still running, and those edits would be lost. I keep the numbers of changed cards in m_searchChanged and m_orderChanged. When each result is taken, I reread those cards in the index and unrank them in the order. searchFollow is called from every write path: storeCard, createCards and finishDeletion.

When the file changes outside the program, I drop everything and start over. Before dropping the order future I get its result, so the old background read finishes first. Both lookup tables are built on the calling thread before the task starts, because their static initialisation should not race. Tests should check that matching ignores accents, that archived cards come after active ones and carry "(archivée)", that the limit and total behave, and that an edit made during the background read shows up in the search.